Every job that runs through the shared work executor and covers an already-closed period currently gets the same treatment. The user is asked whether to remove the closing, and on Yes the closing lines and the FINAL record are deleted. The year-end closing run is different. It rewrites that same closing, so asking about it or clearing it first is wrong and confusing.

Separately, nothing verifies the books after a run has written to them. Any run that writes should be followed by a books consistency check over the period it touched. A run that was declined or stopped should not be checked.

Today `trabalho::executa` looks at FINAL before running the work. If the closing date falls on or after the scope's `de`, it calls `p.pergunta`. On Yes it deletes the IE 35/36 journal lines and the FINAL row and reports the date in `r.encerramentoRemovido`. On No nothing runs. If `de` is after the closing, it proceeds without asking. That is right for incorporations and similar jobs. The closing run goes through the same executor, though, and from the executor's point of view it covers a closed period. It would either ask a pointless question or wipe the closing it is about to rebuild.

The executor cannot reliably tell from the list of kinds that this run is the closing itself. The caller knows. I'll add a flag on `trabalho::Escopo`, `substituiEncerramento`, which the closing service sets. When it is set, the executor skips both the question and the removal and leaves the replacing to the work itself. I prefer this to special-casing a kind constant inside the executor, because it keeps the policy with the caller. The closing service and its callers still need a look to make sure they set the flag.

For the books check, I'll put a callback on `trabalho::Progresso`, `confereLivros`, which takes the connection and the two dates and returns a list of problems. Tests can stub it and record the dates. The real one probably wires into the books-check report code. It should be called only when the work actually ran, and always over `e.de` to `e.ate`. If the user answers No, nothing is written and nothing is checked. The handling of the returned messages, and where they surface in `Resultado`, still needs deciding.

In the existing `periodoEncerrado` data-driven test, I'll add a `substitui` column and a row whose scope starts at 2008-01-01 with the closing inside. That row must show no question and leave the two closing lines and the FINAL row in place, with an empty `encerramentoRemovido`. The existing rows get `false` for the new column and keep their expectations. The test also pins the books check. The recorded dates equal `{de, 2008-12-31}` exactly when the work ran, and stay empty otherwise, which covers the declined "inside, No" case.